When a product's review finds problems, each one comes back only as a sentence. The transaction history view cannot tell which of its rows a problem concerns, so a user reading "PREV_ITEM of record 412 is …" has to find that row by hand, and a period-figure disagreement points at no transaction at all. Each problem should also carry the record numbers of the transactions it involves, or none when it is about the product alone. The history list can then mark those rows, and the text of the problems stays exactly as it is now.

Today the Walker writes every finding straight into Out->Problems as a string, from about a dozen places: broken or looping links in Follow, the forward and backward chain walks, strays outside the chain, odd stored values, the hold reasons, and the period figures. Nothing besides the sentence survives. A record number may appear in the text, but a caller cannot rely on reading it back out. The history view is about to flag rows, so it needs the record numbers as data.

I want to keep Problems as a list of strings and add ProblemRecords beside it on ProductReview, one vector of record numbers per problem. Turning Problems into a list of structs would be tidier, but every reader of Problems would have to change, and the Unrepairable lines would lose the plain equality they have with the problem lines. Two parallel lists drift apart as soon as one push site forgets the second list. So every finding goes through a single helper, Say, which appends to both, and no code writes to Out->Problems directly any more. Review must clear ProblemRecords together with Problems. The header declaring ProductReview needs the new member, and that still needs a look.

Deciding which records each finding names is the real work. In Follow, `from` is 0 when the link comes from the product's FIRST_TRAN or LAST_TRAN and not from a transaction, so in that case no record is named. Follow runs for every link of every chain, so I build that vector in a small lambda only when a problem is actually reported. The PREV_ITEM and NEXT_ITEM mismatches name the record being walked. A LAST_TRAN mismatch names the record where the chain really ends, and the failed backward walk names the record where it stopped, unless that is 0. A stray names itself. Record 0 is a real record that can never be linked, so it gets {0}. NO_OF_TRAN, the "and N more" summary and the hold reasons are about the product as a whole and get an empty list. An odd value in a product field names nothing. One in a transaction names that transaction.

The figure lines are collected before ReportOddValues runs and are said after it, so their records have to travel with them. ReviewFigures therefore fills a small FigureLine pair of line and records, and Review passes each pair through Say. The Unrepairable list stays plain strings, because the view does not need records there. The blocked-figures line names its blockers. A period that does not add up names the goods-out transactions dated in that period. I gather those with a lambda over the product's own range only when a period sum is non-finite or disagrees. Most periods agree, and rescanning the whole range for each of them would be wasted work. The lambda picks goods-out transactions by type and PeriodIndex. That should match how the expected sums pick them, and I will check this while editing.

Later readers may treat ProblemRecords as optional, so after every review it must hold exactly as many entries as Problems, including for held products and products whose figures are unknown.

Tests should pin that equal length for a clean product, a looped chain, strays beyond kRecordsListed, a held product and a blocked figures case. They should also check the specific records: empty for a bad FIRST_TRAN link, the walked record for a PREV_ITEM mismatch, {0} for record 0, and exactly the goods-out records of a period whose figure disagrees. They should also confirm that the problem texts and their order do not change.